The expectations handed to the one zip member reader are built in two separate places: one from a central-directory entry, and a private copy, spec_of, that builds them from an indexed member in the staging code. These can drift apart, and the name "spec" says little about what the struct holds. Each caller should get its expectations from one shared, clearly named builder.

Today ZipStreamUnpacker::_start_member calls member_spec(entry) to get a MemberSpec from the central directory entry. It then overwrites room with the distance from the entry's local offset to the next limit, and passes the struct to ZipMemberReader. read_member passes member_spec(entry) to its reader without overwriting room. Separately, the staging code keeps its own spec_of that copies name, method, crc32, sizes, sha256, length and length_exact out of an IndexedMember. That is a second hand-written constructor for the same expectations, and it lives far from the directory-based one. I want both builders next to each other, under one name, expected_member, overloaded for ZipDirectoryEntry and IndexedMember. The type becomes ExpectedMember, since it describes what the reader must find, not a specification.

Here I only rename the local to expected and keep the room override and the overlap check as they are. Every user of MemberSpec and member_spec, including ZipMemberReader's constructor and zip_descriptor_length, has to follow the rename. Behaviour should not change. Existing unpack, index and staging tests should pass untouched. One worthwhile check is that an IndexedMember's length and length_exact still arrive as room and exact.